Every queue callback runs the check that the client writes only the ring elements it owns. Today that check allocates on each callback: it works out the list of element areas twice into fresh heap lists, and takes a new copy of every ring and extension area into freshly allocated buffers. With callbacks firing constantly, this bookkeeping churns the heap and slows the harness. The checks should still report exactly what they report today. Once a queue has run a callback, later callbacks on that queue should need no new allocation for this work.

Right now `ElementAreasOf` returns a `std::vector<ElementArea>`. It is called twice per callback: once in `TakeElementsImage`, before the client runs, and once in `CheckUnownedElementsUnwritten`, after. On top of that, `TakeElementsImage` builds a brand-new `ElementsImage`, a vector of byte vectors, by `emplace_back` into a local of its own and returns it into a local in `RunQueueCallback`. So every callback pays for two area lists, one outer vector and one inner buffer per area, and throws them all away at the end.

The area list has a known ceiling: two rings plus at most four extensions, so six entries. I'll replace the vector with a small `ElementAreas` struct holding a fixed array of six. It keeps `push_back`, `size` and `operator[]`, so the loop in `CheckUnownedElementsUnwritten` reads the same. `push_back` does no bounds check, so I need to confirm the extension table in `ElementAreasOf` really tops out at four entries. An assert on `count` might be worth adding.

For the image, `reserve` on a local would still allocate every callback. Instead the image should live in the queue. I'll move the `ElementsImage` alias above `QueueBody` and give the body an `elementsBefore` member. This works because one queue's callbacks never overlap. `TakeElementsImage` then fills a caller's image: it resizes it to the area count and `assign`s each inner vector. `assign` reuses existing capacity, so once the sizes settle after the first callback no allocation happens. `RunQueueCallback` drops its local, passes `body.elementsBefore` both to `TakeElementsImage` and to `CheckUnownedElementsUnwritten`, and its header comment should say the image's storage is reused. If the enabled extensions or ring sizes can ever differ between callbacks, `resize` and `assign` still produce the right contents; that case just allocates again.

A test should pin down that reuse never leaks stale bytes. Across consecutive callbacks on one queue, a write outside [BeginIndex, EndIndex) in a later callback must still be caught against that callback's starting contents, not the previous one's. Legitimate writes to owned elements in an earlier callback must not later be reported. Checking that the extension areas are still compared would also be worthwhile.